The billing windows, including the fast payment management form, each build their query, data source, line edits, editable combo boxes, payment-bill grid and grid printer by hand. The same three to nine lines of setup are repeated in many constructors. Each copy has to remember the object name, the connection, the multi-select option, the sort-marking handler wrapped in the error guard, and the print title. Copies can already drift apart, and adding a new window means copying all of it again. I want these constructors reduced to one readable line per component, with the same behaviour, object names and layout as today.

Right now the constructor of TForm_jiaofeiguanli_fast builds q_jiaofeidan as a TADOQuery and sets its object name and its connection to Dm1->ADO_system. It builds ds_jiaofeidan as a TDataSource that points at that query. The payment-method combo DBComboBoxEh1 is a QComboBox created, named and made editable by hand. DBGridEh1 is created, named and passed through SetupListGrid with ds_jiaofeidan and 1. It gets dgMultiSelect added, gets the payment columns through AddPaymentBillColumns with the true flag, and has OnSortMarkingChanged wired to call DBGridEh1SortMarkingChanged inside Guard. PrintDBGridEh1 is created, named and set up with the title 业主缴费明细表. Edit1 and Edit3 are plain QLineEdits, each named by hand.

The problem is not a bug in this one form. The multi-month payment form repeats almost exactly this grid block, with only the flag set to false. Other billing forms repeat the query, data-source and editor blocks as well. The sequences are identical apart from a few parameters, and nothing stops one copy from losing a step. A good example is naming the data source: some forms do it and some don't.

I'll take the helpers from shell/windowparts.h, which every affected file will include. NewQuery(owner, name, connection) and NewDataSource(owner, name, dataset) replace the query and data-source setup. NewDataSource takes nullptr where a form never named its data source, so those forms keep behaving as they do now. AddLineEdit and AddEditableList cover the QLineEdit and the editable QComboBox. AddPaymentBillGrid folds the whole payment grid recipe into one call. It takes the owner, data source, query, the columns flag and a plain callback, and the Guard wrapping and the QObject* parameter live inside the helper. NewGridPrint replaces the printer setup. I prefer these narrow factory functions to a base-class method or a generic builder, because the forms differ in parents and in which components they use. Free functions that return the typed pointer fit the existing member assignments without touching the headers. The local combo lambda in this form's search area is left as it is, because it also sets items and clears the text, and I'm only replacing the plain building blocks.

There are details to keep intact. Object names have to stay exactly as they are, "q_jiaofeidan", "ds_jiaofeidan", "DBComboBoxEh1", "DBGridEh1", "PrintDBGridEh1", "Edit1" and "Edit3", since lookups by name or saved settings may depend on them. AddPaymentBillGrid doesn't take a name, so it has to name the grid "DBGridEh1" itself and keep SetupListGrid's third argument at 1. That needs checking against the one other user of the grid recipe. The sort callback must still run under Guard so exceptions are reported the same way. SetImeName on Edit3 still runs after construction. The payment-method items and the empty current text are still set after AddEditableList returns, so the combo must be returned unpopulated.

The sibling forms change in the same way. The multi-month payment management form uses the grid helper with false. The multi-month bill form and the payment-detail query form use the query, data-source and editor helpers. The multi-month management form also moves its button connections to ConnectClicks. Any remaining hand-built copies elsewhere should probably move over too, but that can follow.

A test should build this form and check that the findChild lookups by each object name return widgets of the expected types. It should check that ds_jiaofeidan's dataset is q_jiaofeidan and that the query uses the system connection. It should check that DBGridEh1 has dgMultiSelect set and the payment columns in place for the true flag, and that DBComboBoxEh1 is editable with its four entries and empty text. Changing the sort marking should still reach DBGridEh1SortMarkingChanged.